Registering a file type with the desktop can partly fail. For example, when mimeapps.list is read-only, the user's existing desktop entry has already been deleted. The user loses their previous setup and gets nothing in its place. A failed registration should leave everything as it was.

Today RegisterWithDesktop deletes the user's entry with RemoveRegisteredEntry(userEntry) as soon as it finds an installed entry. It does this in both branches: when the installed entry already runs exePath, and when it doesn't and a private desktop id is needed. Only after that does it write the new entry and rewrite mimeapps through WriteTarget and WriteWhole. If WriteWhole throws, because the file is read-only, for instance, the old entry is already gone. The failure is not atomic.

I'll keep the branch logic and only move the removal. The branch now only picks the desktop id and writes the private entry. The single `if (installed) RemoveRegisteredEntry(userEntry)` call comes right after the defaults are written, before UpdateDesktopDatabase. That keeps the existing condition: removal still happens exactly when an installed entry exists. A test should make mimeapps.list read-only. It should expect an error that names the file and check that the file's contents are unchanged. It would probably also be worth asserting that any existing user entry survives.